The engine runs a modal stage per beam, and when the beams carry the same modal filters each stage still convolves them on its own. Every stage also builds and holds its own copy of the crossfade ramps. A reload of the filters a stage already runs also doubles its work during the fade. I want work shared wherever the filters really match. Each stage must still be able to take its own output back at any moment, for example when its filters diverge or sharing is switched off. The output must stay bit-for-bit what it is today.

Today each crossfade slot set computes its own exponential fade ramps in `configure`. It allocates `fadeOut` and `fadeIn` per instance, and the length is five time constants of the floored sample rate. `load` picks a bank by rotation, (current.bank + 1) or (next.bank + 1) modulo `bankCount`. `process` always calls `runSet` for the current slot and, during a fade, for the next slot as well. So every beam pays for its own convolution and its own ramps, even when the inputs to the filters and the ramps are the same across beams.

Ramps come first. I'll move the ramp build into a small holder that one owner can build once. Each slot set takes an optional pointer to that holder and uses it when it `matches` the rate and time constant. Otherwise it falls back to a private copy. `mix` then reads the length and arrays through `ramps`. A rate that is not positive still gives a valid holder with length zero, so the no-fade path keeps working.

The larger part is letting a partitioned bank's output come from an external source. I'll add `processExternal`, which routes through `runAny`. Running elsewhere means the bank's own convolver falls behind, so I mark it `stale`. Before it runs locally again, `restoreStale` rebuilds its state. It does this from the caller's recent lane inputs, so the delay lines get their recent inputs and the convolver gets restored on the current stream phase. The caller needs to know how much history to keep. `restoreSamplesFor` gives the latency plus P times (partitions + 2), and it returns zero when the tap count is beyond what the convolver supports.

To decide whether two stages share filters, the convolver does not hand back raw taps. So for partitioned banks I'll copy the taps into `filterCopies`, sized bankCount × lanesPerBank × allowedTaps and reallocated in `setLatency`. `recordFilters` records lengths, delays, an FNV-1a hash and a mask of lanes with nonzero taps. `sameFilters` compares hash first, then lengths, delays and memcmp of the taps.

For direct-form banks I handle the same-filter reload locally. `sameDirectSets` compares fir presence, delay lengths and reversed taps. When the next set matches the current one and `samplesSinceLoad` has reached its `fadeStartDelay`, its history equals the current set's. In that case I copy `oldSet` into `newSet` instead of running it. The catch is that the next bank was never run, so at handover, both in `mix` and in `commitNewest`, the current slot must keep its old bank. That breaks the rotation assumption in `load`, which could then hand a pending load the bank still held by current. So I'll replace the rotation with `freeBank`, which takes the first bank no other slot holds. Mirroring is off under an external source, where the shared path already saves the work. When a pending set becomes next during an external run, I mark it stale rather than clearing it on a grid I can't place. `release`, `setLatency` and `load` all have to reset the new stale flags and filter records, and `clearBank` and `restartConvolver` the stale flags. The engine side then has to build the shared ramps, pass them to each stage, and drive the shared filters. Those call sites still need a careful look.

Tests should pin several things down. Output must be bit-identical with sharing on and off across loads, fades and pending overwrites. Reloading identical direct-form filters must give the same bits as running both sets. A stale bank restored from history must continue exactly as an uninterrupted run would. A chain of pending loads must never give two slots the same bank. Shared and private ramps must produce the same fade.